The Windows start-up messages that explain why the save folder cannot be found, made or entered are built in English and cannot be translated. Other messages about the save and the window are becoming translatable. These three should be translatable too, so that a player running in another language gets the whole explanation in that language.

Right now, enterLauncherFolder asks SHGetKnownFolderPath for the roaming application data folder. It then creates a Plimzo folder inside it and makes that the current directory. Each failure returns an English sentence joined by concatenation to the systemMessage text. Concatenation fixes the word order, so a translator can only replace the leading fragment. A language that wants the system reason somewhere else in the sentence has no way to do it. I'll turn each message into a full sentence with a {1} placeholder, pass it through translated, and fill in the system message with filledIn. That is the same pattern the save-file and window messages use, so translators see one consistent form. It also means adding the language/translation.h include here.

The English output should stay the same. Each template puts {1} exactly where the reason was appended before. The text that comes back from systemMessage is left untranslated, since Windows already localizes it. A test should check that, with no translation loaded, each template with a sample reason filled in gives the old English wording. It should also check that the three templates are collected as translatable strings.